The grids behind the fast step keep the cell size chosen when they were last built. When one class grows a lot while the total stays steady, that class's grid ends up with cells that are too coarse. An example is animals booming among a steady field of plants. The rebuild test never notices this, so searches slow down. A rebuild should be triggered when either class outgrows its grid.

Today FastStep::NeedsRebuild asks for a fresh build in three cases. The first is when admissions exceed half of m_nBuiltFor plus REBUILD_SLACK. The second is when the food and animal counts together fall below a quarter of m_nBuiltFor. The third is when m_nNextNewbornRank drops below LOWEST_NEWBORN_RANK. All three look at totals across both classes, or at ranks. Suppose plants die as animals are born, or the animals grow while the plants stay put. The animal grid can then hold far more items than its cell size was chosen for, and no condition fires. Each cell gets crowded and FindNearest reads many items per cell.

The grid itself knows best what cell size it would now choose, since it picks cells from a member count. So I ask each grid whether it has been outgrown, through its new Outgrown query, rather than adding a per-class threshold here. I check m_food and m_animals separately, because one steady class can hide the other's growth in the combined count. The total checks stay first, and the rank check now comes after the Outgrown queries. The comment should say why a per-class check is needed. A test should drive one class to grow while the total holds, and expect NeedsRebuild to become true.